The info-message popup takes its "kind" as a bare integer. Callers and tests pass 0, 1 or 2 and rely on comments or private constants such as StatementKind and StockRefusalKind to say what those numbers mean. That makes it easy to pass the wrong number. It also makes assertions like "kind equals 1" hard to read. I want the message kind to be a named, type-checked value at every call site and in every test. How each kind behaves should stay exactly the same.

Today the message popup's kind is a bare int that decides how the dialog behaves. From the popup tests, kind 1 ignores Esc and closes only on Enter. Kind 0 also accepts only Enter. Kind 2 treats Esc as "no" and returns 2. The kind also picks the key hint, and the popup tests show unknown values like 3 and 7 behaving like a question. The item-entry code keeps its own constants for this, StatementKind set to 1 and StockRefusalKind set to 0. Other call sites, such as the sales-info tell() and ShowDiscountMessage, pass a literal 1. The item-entry tests then assert `kind == 1` or `kind == 0`, which says nothing about intent. I'm introducing a scoped enum, InfoKind, with Statement, Notice and Question, and passing it through ShowHostMessage, the prompts interface and the card-services message callback. A scoped enum means a stray int no longer converts silently. I prefer that over spreading more named int constants, which would still let any number through.

Every caller has to switch over. The file-local constants go away, and the fake prompt recorders in the tests store an InfoKind. Out-of-range values still have to behave as before, so the popup tests build them explicitly as InfoKind(3) and InfoKind(7). Because a scoped enum won't stream directly into the gtest failure messages, those messages cast the kind to int. In this test file, refused product checks and lookup failures should now be asserted as InfoKind::Statement, and a stock refusal as InfoKind::Notice. The captions and other expectations stay as they are.